The document list dialog (LISTADOCUMENTOS) opens a document only on double click. Keyboard users cannot open the highlighted document: Enter triggers the "Salir" button and closes the dialog, and Space does nothing. Enter and Space should open the document under the cursor, the way list entries behave elsewhere, so the dialog works fully from the keyboard.

Right now the tree only connects itemDoubleClicked to a lambda that reads the path from Qt::UserRole and hands it to the shell service. The exit QPushButton sits in a QDialog, so it acts as the autoDefault button. Pressing Enter in the tree therefore reaches the dialog's default-button handling and calls accept, which closes the list instead of opening anything. I plan to switch the tree to itemActivated, which covers double click and Enter (on some platforms it also covers a single click, depending on the style). Then Enter opens the item, as long as the exit button stops being autoDefault. I'll turn that off and leave a comment saying why.

itemActivated does not cover Space, so I'll add a QShortcut for Key_Space with WidgetShortcut context on the tree. That keeps it from firing when focus is elsewhere. It calls the same handler with tree->currentItem(). The handler is pulled out into one lambda so both paths share it, and it has to handle a null item, because currentItem() can be null. The root "Documentos" node and the folder nodes probably carry no path, so the empty-path check skips them. A test should check four things: Enter on a document calls Shell::open with its path and leaves the dialog open, Space does the same, Enter or Space on the root does nothing, and clicking Salir still closes the dialog.